The codebase has several private copies of the same ASCII upper-casing helper: in the search command, in the dictionary's source-symbol code, and in the cardbox command. WordShownIn does the same job with its own inline loop. Keep one shared implementation so these callers cannot drift apart. Behaviour must stay the same: only a–z is upper-cased, and every other byte is left alone.

In this file, RunSearchCommand passes the --p1 and --p2 values through a local UpperCase before storing them as pattern1 and pattern2. This imitates the dialog's upper-casing edits. The helper is a byte loop that maps a–z to A–Z. The dictionary file (string_view in, string out) and the cardbox file (named Upper) each carry an identical copy. I'll put one inline UpperCased(std::string) in engine/letters.h, next to IsLetter. It takes its argument by value so callers can move into it. The cardbox code does this with ReadEntries' word, while the dictionary caller must build a std::string from its view.

This file then includes engine/letters.h and calls UpperCased on both patterns. I'll move the comment about the dialog's edits to the call site. WordShownIn's loop only ever sees letters, so replacing it changes nothing there. A test should pin that mixed-case patterns come out upper-cased, and that digits, "?" wildcards and non-ASCII bytes in a pattern are left untouched.